Log calls across the engine's managers pass bare integers as the verbosity level: 1, 2, 5, 15, 20, 25, 30. A reader cannot tell what a 5 or a 25 is meant to signify, or whether two call sites that use the same number mean the same thing. The same levels should be written with named meanings at every call site in the display, input, network, path and world managers. Messages should then say what kind of event they record, and the levels can be kept consistent or retuned later. Which messages appear at a given verbosity must not change.

Every writeLog call that filters on verbosity in these managers takes a plain integer first. In DisplayManager the headless notice uses 1, the startup, shutdown, window-resolution and missing-window messages use 5, the per-shape draw trace uses 25, and the spacesToPixels and pixelsToSpaces conversions use 30. The other managers follow the same pattern. 1 covers routine one-off events such as headless mode, a closed window or a new connection. 2 covers settings such as keyboard repeat. 5 covers manager lifecycle. 15 covers per-frame chatter such as "no new connection". 20 covers the accept-at-max record. Each number carries a meaning, but nothing in the code states it.

The cause is simply that the meanings exist only in the author's head. Someone adding a log line has to guess which number fits, or go and find a similar call to copy. So I want the meanings spelled out as named levels: LOG_ROUTINE for 1, LOG_SETTINGS for 2, LOG_MANAGER for 5, LOG_FRAME for 15, LOG_RECORD for 20, LOG_FIELDS for 25 and LOG_PIXELS for 30. The names should probably be defined alongside LogManager so every manager shares them.

Other routes are possible. I could attach a comment to each call, or add per-manager constants. Comments drift, and per-manager constants would break the fact that a 5 means the same thing everywhere. I could also make the level an enum class and change the writeLog signature. That would force casts or overloads, and it would disturb the overload that takes only a format string with no level. The calls with no level, such as the error and warning lines, must keep working untouched. So the named values have to be usable exactly where the integers are now.

The key constraint is that each name equals the number it replaces. If LOG_MANAGER were anything but 5, the "successfully started" lines would appear at a different verbosity setting, and that is a behaviour change I am not making here. PathManager's "cycle time exceeded" warning also sits at 5 today. It takes LOG_MANAGER because that is its current value, even though its meaning is more of a warning. I keep the value and leave any reclassification for a later, separate decision. The same goes for WorldManager::insertObject, whose warning uses 2 and therefore becomes LOG_SETTINGS. Its second continuation line must get the same level as the first, or the message would be split across verbosity settings.

I also have to catch every literal in these files, including the multi-line calls in openWindow and in the network setServer path, so that no stray numbers remain. The numbers here are only the ones used in these managers. I still need to check whether other callers elsewhere use values with no name yet, such as anything between these levels or above 30. Those would either need a name of their own or stay as they are for now.

A test should pin down the mapping. Each named level should compare equal to its old integer, 1, 2, 5, 15, 20, 25 and 30. At a fixed verbosity, say just above 5, a startup run should produce the manager lifecycle messages but not the draw or pixel-conversion traces. A headless startup should still log the "no graphics" and "no input" notices at the routine level. Comparing log output from before and after at a few verbosity settings should show them identical.